The player tests have two near-identical ways to run a player. One starts a run from a request and then hunts through the application's top-level widgets for whichever player window is showing. The other drives a window the test built itself. Some tests also run whole timed sessions to check what is really a plain number, or repeat behaviour another test already covers. I want one way to run the player window, always on a window the test owns, and a leaner, faster suite that still covers subscriptions, the monitor's entries, clicks, ending and the frame period.

Right now the support code offers two helpers. `Play(request, step)` calls `RunPlayer(request)` and, on each 5 ms step, asks `ShownPlayer()` to scan `QApplication::topLevelWidgets()` for a visible `CPlayerDlg`. `PlayWindow(player, step)` puts the head element into run mode on a dialog the test made, runs it with `RunModal("test")` and then goes through the same `StepPlayer`. Tests choose between them depending on whether they want to read the session after the run ends. That choice is why the second helper exists, and the widget scan is an indirect way to find a window that, in one of the two paths, the test already holds.

I'll keep only the form that takes a `CPlayerDlg&` and give it the name `Play`. The step becomes `player.isVisible() && step(player)` and the stop becomes `player.Session().RequestEnd()`, both on that dialog. That removes `ShownPlayer`, `StepPlayer` and the `QApplication` include. The other way round, keeping the request form for everything, fails because several tests need the session after the run, and the scan could pick up a stray visible dialog. Callers that passed a request now build `CPlayerDlg player(Request(...))` first. That covers the click test here and the window-thread question test elsewhere, and everything that used `PlayWindow` just switches to the new name. The header comment and declaration change to match, and the `<mutex>` include in the support header is probably no longer needed.

Next I'll trim the runs in this file. The F9 test shows and hides the monitor and checks its first two entries and the cells they point to. The first run test already reads every monitor entry once the server has seen `Arn.Inicio:`, so I'll drop the F9 show/hide run and reword the file comment to mention the monitor's entries instead. The parameterised frame-period test runs a full session per rate to record waits through `SetFrameWaitObserver`, and that needs a mutex shared with the frame thread. I'll replace it with a plain `TEST` that checks `RunSession::FramePeriodFor` gives 1000 ms for 1 fps, 100 ms for 10 and 25 ms for 40. The honest cost is that nothing in this file then checks that `kInitialWaitMs` comes first, or that the loop really waits the period. Whether the observer still has users, and whether the initial wait is pinned somewhere else, still needs a look.

In the end-report tests, the Escape case repeats what the first run test does, since that test ends on Escape. I'll drop `Act::Escape` and its table row and leave a comment pointing to where Escape is covered.

The audio tests currently run through `HeadlessPlayer` with a `RunConfig` built by hand. I'll move them onto the same window path: `Run` builds a `CPlayerDlg` from `Request(gauge.Head())` and ends the session when the step returns true. The step no longer needs the player argument. The `linkOff` option goes away, because `Request` always points link 1 at the test server. So the two-sounds-at-once test, which relied on the link being off, is dropped, and so are the `HeadlessPlayer` and `<fstream>` includes.

As for what the tests should pin down: the merged `Play` must still fail the test and end the run when `limit` passes, and it must never call `step` before the window is visible. The click test should keep checking the cursor shapes over both elements and over the plain one, plus `settings::kLastError` staying 0. The new period test should name the fps in its failure output so a wrong rate is easy to spot.